Restoring a saved session currently rests on a set of hand-written text checks placed in front of JUCE's own XML reader. That reader still gets the host's text and has to be trusted with it. Even well-formed XML can also produce a tree the parameter state can't take cleanly: a property held twice, a level whose number JUCE can't read, or a NaN level that reaches the gain and can't be saved again. I want restores to accept only well-formed UTF-8 XML, parsed by a proper XML parser, and to refuse trees like these. Every chunk the plugin writes itself must still restore.

Today `readStateChunk` checks the binary chunk header the same way `getXmlFromBinary` does and finds the text's end. It then runs `isStrictUtf8` and `isWellFormedStateText` over the bytes before passing a `juce::String` copy to `juce::parseXML`. Those checks exist only because JUCE's reader trusts its input. They amount to a second, partial XML grammar kept in step by hand, and JUCE's reader still sees the host's text in the end. I'd rather the text never reach that reader at all. So I'll replace the precheck-then-parseXML pair with one call to `parseStateXml` from the new reader header. It parses with expat straight from the host's bytes and returns the `XmlElement`. The header checks and the terminator search stay as they are.

A correct parser doesn't finish the job, because some trees expat accepts still cause trouble further on. The clearest case is a property written twice. Expat refuses a repeated attribute, but an attribute and its "base64:" twin both become a property of the same name. JUCE keeps both copies. The parameter would take one value, and the next save would write the other. So I'll add a check over the resulting `ValueTree` that walks every node and looks for a repeated property name. Identifiers are pooled, so one name is always one pointer. I collect the name pointers, sort them with `std::less<const char*>` (which gives a total order on pointers), and look for adjacent equals. I reuse one vector across the recursion and clear it at each node so nothing is reallocated per child. That needs `<vector>` and `<functional>`.

The other problem is the level value itself. JUCE reads a number's exponent into an int with no bound. My check scans a string value for every 'e' or 'E', skips an optional sign and any leading zeros, and refuses more than six remaining digits. Six digits already goes far past any float, so nothing real is lost. The scan looks at every 'e' in the string, not only one that follows a mantissa. That is conservative, but a level value is numeric, so I accept it. Leading zeros must not count, or "1e0000001" would be refused for no reason. After that I cast the value to double and refuse NaN, because a NaN level would feed the gain and could not be written back.

These tree checks only look at the direct children that carry a "value" property, which is where parameters live. The repeated-property check covers the whole tree. That recursion is bounded by however deep the parser lets documents nest. I still need to call `isRestorableStateTree` in `setStateInformation` on the tree built from the parsed XML, before it replaces the parameter state. A refused tree should leave the current state untouched.

I'm also dropping the `StateChecks.h` include. Whether that header and its functions can now be deleted, or are used anywhere else, still needs a look.

For tests, the refusal test should be renamed to say what a restore now takes. That is well-formed UTF-8 XML with no document type, nested no deeper than 32 levels, with each property held once and a level JUCE can read as a number. It should keep the variants of good text that must still restore, including base64 attributes, alongside cases for an attribute with its base64 twin, a long exponent, and NaN. Depth becomes a parameter rather than a fixed 200000. The restored-level test should show that a restore actually reaches the audio. It needs one pad voice playing a constant signal through several restores, with both the pad-mix RMS and the output sample checked against the signal times the level's gain and the 9 dB boost, at every block.